Every dictionary lookup seeks and reads the index file once per bisection level, one 68-byte record at a time. That is up to about fifteen positionings per word on a dictionary of 20,731 records. The index should be read once when the dictionary opens, and lookups should then never touch the index stream.

Answers must stay exactly as they are today. A bisection step that lands on a record past the end of the index, or on one the file cuts short, still ends the lookup as absent. Index bytes are taken as stored. The data file is still delivered as text mode reads it.

Today a lookup bisects over the index stream. Each level positions once and reads one record, and the cost test pins that down: bytes read equal 68 times the positionings, with at most 15 positionings. The data file is read through a text-mode getc over a `FILE*`. That call turns a CR LF pair into one LF and ends the stream at byte 0x1A, while positioning stays by byte offset because the stream is opened in binary. This works, but every lookup pays for file I/O on the index, even though the index is small enough to hold in memory.

I want opening to read the whole index once, so that a lookup bisects over bytes in memory. The cost test becomes a statement of that. At open, exactly 68 × 20,731 bytes come from the counting stream. Each lookup then reads zero bytes and positions zero times. The test should also check the actual record, not just a result code, so it checks the found record for the headword itself and absent for the headword with an appended x.

The risk is behaviour that used to come for free from failing reads. The highest record number given at open can exceed what the file holds. A step onto such a record, or onto a record whose bytes the file cuts, made the read fail, and the lookup ended as absent. The in-memory bisection has to stop at the same points, not clamp to the file size or search a shorter range, or different words would be found.

I will test this with a real dictionary of six Basque headwords and index files cut to chosen sizes. One case keeps six whole records with a highest of 8, so zuhaitz, reached by stepping to record 6, is absent. One cuts the last record after its 30 headword bytes. One cuts a middle record, so the first step fails and only ama survives. One cuts record 1. The last keeps record 0 alone with `INT32_MAX` as the highest.

Since the index now sits in a byte buffer, I also want a test that headwords and offsets containing 0x1A, CR LF or LF are matched and decoded as plain bytes. The data file keeps its text-mode reading, but I will change the reader's interface to work on a buffer of stored bytes rather than pulling characters from a stream. The data for a range can then be read in one go and converted. That needs a bound on how many stored bytes `count` characters can take: two per character, for CR LF pairs. The bound also gives room to tell a lone CR at the end of the range from the start of a CR LF pair.

The edge cases go into a table-driven data-file test. A range that starts on the CR of a pair delivers one LF. A range ending on a CR followed by LF still gets the LF. A range reaching the 0x1A byte, or past the end of the file, is absent. A CR that is the file's last byte comes through as CR. The expected text in that test goes through the library's own transformation step before the comparison. I will also tidy the test's includes to bring in the library headers it now uses.